During a bombing run, once the balloon errand has no goals left to reach, the plane heads straight to the start of the first bombing run. Arriving from that close, it cannot settle onto the run's line in time, so the run starts misaligned. The plane should approach in a way that has it lined up on the run before it begins.

In the StateRun branch of BalloonErrand::Goal, PopGoal is tried first. When it yields nothing, the code picks BestTarget and chooses the side whose RunCost is lower. It then sets m_goal to Entry(target, side) with kHighClearance. That entry point is the very start of the run. A plane arriving there from an arbitrary heading has no distance left to turn and steady on the line, so it enters the run off-line.

I mean to move the goal back along the run's line by one run length beyond the entry. I will add side * kRunLength to the z component and leave x and y alone. That only holds if the run lies along z and the side sign points away from the target. I infer that from how side is fed into Entry and RunCost, and I still need to check it in Entry. The side choice and the high clearance stay as they are. I will also update the comment. A test should check that the StateRun fallback goal lies on the run line, kRunLength past Entry, for both sides.